Opening a serial device with the meter's line settings (for example 7 data bits with even parity) fails outright when the device refuses one of them. A pseudo-terminal left raw by another program, or an 8N1-only converter, does this. The host then sees a failed open and has no idea why the meter never answers. The port should open whenever the device itself can be opened, with event 190 reporting success. The host should be able to ask which line settings were refused. Stale bytes sitting in the device's input queue should also be discarded so they do not confuse the sign-on.

Today QtLinkPort::open only sets the port name and calls mSerial.open. Whatever baud rate, data bits, parity and stop bits the setters stored earlier go into that open, so a single refused setting makes the open report failure and event 190 carries an error. The setters pass values straight to QSerialPort and throw away the boolean it returns. As I read QSerialPort, open applies the stored configuration itself and gives up if the device rejects any of it. A device that cannot do 7E1 is therefore indistinguishable from one that does not exist. After a successful open we already call clearError, because refused settings leave an error behind that is not the open result.

I want to split "can the device be opened" from "does it accept our line settings". In open I will first store a plain 9600 8N1 with no flow control, which nearly any device accepts, and then open. After that, applyLineSettings pushes the wanted values and records what the device did with each. Those wanted values have to live in the port object (mWanted), because QSerialPort's stored values would be overwritten by the neutral ones. Each setter now keeps its value in mWanted and passes QSerialPort's result to a small note helper. note does nothing while the port is closed, where the setters only store values. On an open port it clears or sets the matching bit in mRefused. On a refusal it also calls clearError, so the failure does not linger and get read as a later I/O error. RTS and DTR go through the same note. I considered retrying the open with fewer settings or ignoring the open's return value, but both would hide the refusal instead of reporting it.

There are a few edge cases. mRefused has to be reset at every open, so a refusal from an earlier device does not carry over. When the open fails, applyLineSettings still runs, but note returns early, so the value stays 0; the export should return 0 for a missing device as well. The bits must be the public values RsSpeed through RsDtr. The exported PortRefusedSettings reads them through the engine's refusedSettings, which still needs wiring in the engine. Speed, data bits, parity and stop bits are settled by the time event 190 fires. RTS and DTR are only settled once the engine drives them afterwards. Flow control always stays off, since nothing asks for anything else.

Separately, discardInput flushes Qt's read buffer and the device's input queue. The engine should call it on open and before every sign-on, so leftover bytes are not taken as the meter's reply. That call site lives outside this class and still needs adding.

Tests should cover three cases. First, a pseudo-terminal left raw with CLOCAL and IGNPAR: it opens with a single event 190 of value 0, reports data bits and parity as refused but not speed or stop bits, and the readout still completes. Second, opening a missing device gives PortRefusedSettings() of 0. Third, with noise queued before and in front of the identification, the ident is still found at its '/' and the noise appears in the monitor.